The image window today shows only a single band's picture. It gives no read-out of where the cursor is, so users cannot see the column and row, the map coordinates or the band values under the mouse. It cannot show a colour composite, and an image opened at start always comes up as band 1. Wanted: windows that hold either a band or a three-band composite, with a live cursor read-out in the status bar. Users should be able to change the palette, resize the picture and save it, and be asked before a modified picture is closed unsaved. The mini-image should recentre the view when clicked.

Right now an ImageWindow is built from a QImage, a band path and a band number. It keeps band_path_ for its title, steps zoom by 2 below 300 and by 4 from 300 on, and only reports zoom, the visible rectangle and the mouse buttons held. It has no idea where its pixels lie on the ground and no way to read values under the cursor. Origin() is private. That is why the main frame can't build a read-out, and why a composite, which has no single band path, doesn't fit the constructor at all.

I'll generalise the constructor to take a title, plus the geometry the read-out needs. The geometry is column and row counts, the minimum x and y, the cell sizes, and the reference system, coordinate type and unit, which default to the undefined strings RNDEF, CNDEF and UNDEF. I'm giving each window its own copy of this geometry and not having it look back at the open image. The read-out has to stay right after the image is closed, and after the picture is resized, when the window's columns and rows no longer match the header. Values, though, have to come from the band files, so the window owns a PixelProbe set through SetProbe. A band window gets a probe for its one band, and a composite window presumably gets one for its three. The probe is held in a unique_ptr to PixelProbe, whose header pixelprobe.h is included, and the destructor is declared out of line.

Composites zoom differently: 10 % steps up to 200 % and 100 % steps above. I'll keep ZoomStepUp and ZoomStepDown static, add a ZoomRule argument that defaults to kBand so existing callers and tests keep their meaning, and store rule_ so ZoomUp and ZoomDown use the window's own rule. The old comment about steps of 2 and 4 moves up beside the enum.

For the read-out, mouseMoveEvent maps the window position to a fractional image position with ImagePosition, built on Origin(), which now becomes public. ReadOutAt produces three texts: pixel, map and value. The readOut signal carries them, and the frame needs a fourth status pane so values get their own slot. The mini-image click calls CentreOn with an image-pixel point. SetColorTable backs the palette editor. Resize resamples by nearest neighbour and sets modified_.

Closing needs care. closeEvent asks close_guard_, and if the guard returns false the event is ignored, so a Cancel keeps the window open. That matters for CloseAllImageWindows, which already stops when a subwindow refuses to close. I'm using a std::function guard and not having the window show dialogs itself, because the dialogs and the save path belong to the command layer. The window shouldn't depend on them. A window with no guard should simply close. I'll also add a wheelEvent, probably for zooming.

Several edge cases need handling. A cursor outside the picture, or beyond the right or bottom edge at fractional zoom, must not index past columns and rows. A window with no probe should give an empty value text, which the frame turns into a blank pane. Cell sizes of zero in the default geometry should not produce nonsense coordinates. Tests should pin the composite zoom steps at their bounds, check that ImagePosition inverts Origin at several zooms and scroll positions, check that ReadOutAt still uses the stored geometry after Resize, and check that a guard returning false leaves the window open.